The cached cargo attitude and the other memoised matrices are checked against their keys one element at a time with floating-point comparisons. This happens on every sub-step of the crane simulation, so it costs time in a hot path. The cache checks should become cheaper. A hit must still return exactly the same result a recomputation would.

Today attitude_of in this header accepts its memo only when it passes two element-wise checks. The first compares the three stored angles with ang using float equality. The second compares the held W with the memo's W using M3's operator==. The cache exists to skip rebuilding the attitude, so I want the key check itself to be as cheap as possible. I plan a small template, same_bits, that compares two objects with one memcmp over sizeof(T). I will use it for the W key, and use a single memcmp over sizeof(Vec3) for the three angles taken straight from the span's data. Comparing bits is stricter than comparing values. When 0 and -0 meet, the cache simply misses and recomputes, which is harmless. NaN keys now match when their bits agree, where value equality would never match them; that only returns the result already computed from the same bits. A test should check that equal inputs return the memoised attitude, and that -0 against 0 still produces the same values as a fresh computation.

Because same_bits lives in this shared header, other files can use it too. body_inverse can key its static cache on R, rhoc and inertia through it. The crane step can keep the cargo's body_to_earth matrix and rebuild it only when ang changes bit for bit. The memcmp over sizeof(Vec3) assumes the span holds at least three contiguous floats. The old code read those same three elements, so the assumption is unchanged. I need to include <cstring> for memcmp.